The BLE service misbehaves in three situations. A repeated Init while the radio is running pulls the status back to Ready, so the main processor stops getting connection reports. A Disable whose radio stop never finishes still reports success and clears the peer address. A lost frame frees the mailbox even though another frame still holds it. Each of these leaves the service state out of step with what the main processor sees, and they need fixing.

Today `readiness_callback` sets `ble->status = BleServiceStatusReady` every time all services come up. A second Init arriving while the radio advertises or is connected therefore overwrites that running state with Ready, and from then on the connection reports stay withheld from the main processor. I keep the post-process callback cleared every time, but I move to Ready only from Reset, Initialization or Error. Any other state means the radio is live and is left alone. In the frame-lost branch of `custom_event_callback`, the mailbox lock is released again. That lock belongs to the frame that kept the lost one out, and its own event already releases it, so the second release pushes the count too high. I drop that release and only unblock the engine with a false result.

`ble_worker_stop` now waits with a bounded timeout and reports whether the worker actually stopped. `disable_request` has to use that result. If the stop failed, the radio may still be up, so I must not claim Ready or wipe `remote_device_address`. I answer with a result of 0 instead. The Error check still follows the stop and returns false without any answer. Tests should cover a Disable handed straight to the receive path on a failed link: it leaves the status at Error, advertising off, the mailbox count back at exactly 1, and no "Packet lost!" in the log. A Deinit over a working link should leave Error, with a following Disable unanswered.